Exporting controller logs to CSV fails silently, and it can do damage. If a log file fails to load (for example, because of a bad line checksum), the log still keeps its file name. Exporting controller logs then overwrites any earlier CSV beside it with one built from empty memories. When the export does fail, nothing tells the user why, and an older error text (say, from a failed UDDF export) is left showing.

What's wanted: exporting after a failed load writes nothing and says that no log is loaded. A write failure should report its own message.

Today `exportControllerLogs` checks only that `m_fileName` is non-empty, then hands `m_memoryImage` and `m_loggingFormat` to `ControllerLogCsv::write`. A failed `loadFile` probably keeps the file name but not the memory image, and `m_loaded` presumably stays false. So the export goes ahead and replaces a good CSV with one of empty memories. Neither failure path sets `m_errorText`, so the caller sees whatever an earlier operation left behind. `exportUddf` already guards on `m_loaded`, and I'll follow that here.

The fix guards on `!m_loaded || m_fileName.isEmpty()` and sets the text "Controller logging not exported: no log is loaded" before returning false. When `ControllerLogCsv::write` fails, it sets "Unable to write the controller logging file". I'll keep both texts as file-local constants beside the export code. I'm not clearing the file name on a failed load. The load test expects `fileName()` to still match the path, and other code probably relies on that.

Two tests pin this down. The existing write-failure test blocks the CSV path with a directory. I'll first make a UDDF export fail the same way and check its text, "Unable to open the target UDDF file". Then I'll check that the CSV failure replaces it with its own text. A new test loads a good file, exports it, and keeps the CSV bytes. It then flips the last character of the first row that starts with "06", so the check pair no longer matches, and reloads. I'll assert `LoadLineChecksum`, that the file name is kept, that the export fails with the not-loaded text, and that the CSV bytes are unchanged. The new test needs `<algorithm>` for `std::find_if`.